When the automatic backup switch is clicked before any folder has been chosen, the checkbox still shows "on" while the message asking for a folder is on screen. This falsely suggests that automatic backup is running. The box should already show the stored switch state while the user reads the message.

In toggle_auto_backup, when 编辑框_自动备份目录 is empty, the code shows the information box, then calls choose_backup_folder(). Only after that does it reset 选择框_自动备份开关 to the stored value from read_backup_setting(kBackupSwitchKey). The click has already flipped the checkbox, so it reads "on" for the whole time the message and the folder dialog are open, even though nothing was written. The fix is to move the setChecked reset ahead of the message box. The switch is still never written on this path. Nothing else needs to change, because the restore uses the same stored value it used before, just earlier.

The existing test checks the box text and title and that nothing is written. It should also hook the services' message-box callback, record isChecked() at the moment the message appears, and expect false after clicking with no folder and cancelling the dialog.